The test double for window services only records notices; every other call is a no-op. So tests cannot check what the pane model asks of the window: tool button changes, mode status, status text, pick endings, pointer nudges, or the readout text. They also cannot simulate a dialog opening after a camera, look or object-height pick, or the window's response when a water pick ends. The fake needs to record these requests and let tests script dialog and water-pick behaviour, so the interaction logic can be tested.

FakeServices currently implements each WindowServices method other than notice as an empty body, and notice pushes a title/message pair. Tests that drive the model through picks or mode changes therefore see nothing. I want one ordered log of strings, `calls`, so a test can assert both which requests were made and in what order, for example "pick 0" followed by whatever the dialog triggers. Separate vectors per method would lose that ordering. setReadout is different. It is state the window shows, not an event, so I keep the last text in a `readout` string with a plausible default instead of logging every update.

Dialogs are modal in the real window, so code runs while they are "open". I model this with optional std::function hooks: endCameraPick calls cameraDialog when `which` is 0 and lookDialog otherwise, and endWaterPick passes the level to waterPick. Empty hooks are skipped, so existing tests keep working unchanged. The interface probably gains a pure virtual showObjectHeightDialog, so the fake must override it. It logs and then runs objectDialog. That interface change and the real window's implementation still need checking elsewhere. Tests should pin the exact log strings and make sure re-entrant calls made from inside a hook land after the triggering entry.